This source file and its unknown-word tests have drifted from the project's formatting: several lines run past the column limit, and the aligned tables of endings, stems and prefixes are ragged. Two pieces of logic are also hard to read. The single-s loop has tangled, partly redundant bounds. The closing of a final -io to u after the glide searches the reading in a roundabout way. The wanted outcome is code that matches the formatter's style and states both rules plainly, so that reviewers can check them at a glance. Words such as "herniário" must still read as they do now.

Most of what I have to do is mechanical. Long conditions and calls in IsConsonantLetter, HasEnding, WithoutStress, WithFinalGlide, AdjectiveWithAccent, ReadAdverb and ReadUnknownWord exceed the column limit and need wrapping. The OpenEndings, kSpokenUStems and kPrefixes tables need realigning into even columns. None of that changes behaviour. The same reflow applies to the test file: the lexicon lines, the temp path, RulesAlone, the stressed-phone check, and the alignment of the trailing comments in the case tables. Its expectations stay as they are.

MarkSingleS is the first real cleanup. Its loop runs while s + 2 < size + 1 and s + 1 < size, which comes down to s + 1 < size. Inside, it skips when s + 2 > size - 1 + 1, which that bound already rules out. It then reads the character after next as word[s + 2], or 0 when s + 2 equals the size, and the soft-c and cedilla tests each guard against that 0. At the last position the two tests therefore always fail, because there is no following vowel. So I can tighten the loop to s + 2 < size and drop the skip clause, the ternary and both zero guards. Every index then stays inside the word, and the function rewrites exactly the same cases as before. An s too near the end to have a c or ç plus a vowel after it was never changed and still is not.

The -io rule in WithFinalGlide is the second cleanup. Today it runs when LastAccentPos(word) is nonzero and the spelling ends in "io" or "ios". It takes the last "yo" in the phonetic string and turns its o into u if the pair sits at the end or one character before it. I want to ask the reading directly instead: if it ends in "yo", the final o becomes u, and if it ends in "yoS", the o before the S does.

This is not a pure refactor, and I should be clear about what shifts. The spelling test goes away, so any word that passes the LastAccentPos check and whose reading ends in "yo" or "yoS" gets the closed u. A spelling other than -io that the rules happen to read as "yo" would probably be affected too, so I need to check which endings can produce that. In the other direction, the old version tolerated any single character after "yo", while the new one accepts only S. I believe S is the only plural marker the rules put there, but that needs a look at how the plural is transcribed. An unaccented word is still left alone, because the LastAccentPos guard stays.

I prefer matching the phonetic ending over keeping rfind with the position arithmetic. The rule is about the sound at the end of the reading, so EndsWith says it directly and avoids the unsigned comparison against size - 1 on a short string. Reworking the word-side check into another helper would only move the indirection somewhere else.

For tests, the existing EndingsKeepTheirGlides case "herniário" reading as e%n[i][a]ryu must hold. I would add a plural -ios word to pin the "yoS" branch, and an unaccented -io word to confirm it keeps its o. For MarkSingleS, a word with s before ce or ci, one with s before ç and a back vowel, and one whose s falls two letters from the end should show the loop bounds are unchanged.